Several fuzz harnesses each carry their own copy of the same do-nothing connection stub and of the same scoped helper that swallows log output during a run. Others mute the log with their own hand-written one-time flag. I want each of these defined once and shared by every harness, so that a change to the connection interface or to log handling means editing one place, not every fuzzer.

This legacy-proxy harness defines, in its anonymous namespace, a NullConnection that overrides every Connection method with an empty body. It also defines a Quiet struct that points logStream at a local stringbuf and restores the old streambuf in its destructor. The session-proxy and file-fetcher harnesses repeat the stub, and other harnesses repeat Quiet. I will move the stub into a shared fuzz support header and the capture into a LogCapture type. The session-proxy copy also records a closed flag in close(), so the shared stub probably needs that flag, and I still need to check whether that harness reads it.

I could give every harness the one-shot badbit approach, which the parsers now route through silenceLog(). But Quiet restores the previous buffer after each input, and this harness relies on that scoped behaviour, so LogCapture must keep it, while the harness itself still returns 0 early on the size bounds before constructing it. A test should check that every fuzzer builds and links, and that logStream gets its original buffer back after a call.